The export benchmark reports a peak-memory figure for each timed run: our EDI export, our XML export, the bare export and, on PostgreSQL, the pipelined bare export. Right now that figure is not the run's own. By the time a run starts, the benchmark process has already built shops and loaded data, and each run starts from that state, so the reported peak carries the benchmark's baggage. We want each run's peak resident memory to reflect only the work it does, with counts and timings reported as before, so the memory comparison between our code and the bare work means something.

Today benchExport wraps each run in bench::inChild with a lambda that captures the shop. inChild forks, the child times the work and writes a Run struct back through a pipe, and the parent takes peakMb from ru_maxrss returned by wait4. A forked child begins life sharing the parent's address space, so its high-water mark already includes everything the benchmark had resident. That is the cause: fork alone cannot give a clean baseline. Only a fresh program image starts with its own memory, so the child has to exec.

The shared runJob exec's /proc/self/exe with "--run KIND HOME CONNECTION FILE". The new process reads its own VmHWM and prints a "JOB seconds count peakMb" line on stdout, which is redirected into the pipe. The parent then parses that line. This means the work can no longer be a captured lambda. Across an exec a captured lambda does not survive, so everything a run needs has to be passed as strings in argv: a kind, the shop's home, the connection string, and the file. I considered serialising more of the Shop, but the export functions only ever touch the home, the connection string and the output path, so a flat job of four strings is enough.

In this file that means ourExport, bareExport and barePipelinedExport stop taking a bench::Shop. The bare paths take the connection string directly, and barePipelinedExport uses it both for qel::Connection and as the dbname value in PQconnectdbParams. ourExport currently calls qel::setHomeFolder and Sls_ResetConnectionStringCache itself. In the fresh process that setup belongs to the shared job entry before it dispatches, so ourExport shrinks to creating the component and running it. A file-level runJob maps the kind strings "ours-edi", "ours-xml", "bare" and "bare-pipelined" to those calls and returns -1 for anything else. main hands this to bench::runJobIfAsked at the very top and returns early, so a job invocation never parses sizes or runs the benchmark loop. The confirm benchmark gets the same treatment in parallel.

Some things still need a look. In the confirm benchmark, qel::registerAllComponents runs in main after the job check, and this file's main probably has it in the same place. That means the job process may never register the components that ourExport needs via Sls_GetComponent. Either the shared entry registers them, or the check moves. I also need to confirm that nothing in the exporter writes to stdout. The child's stdout is now the pipe, and the parent's sscanf expects the output to begin with the JOB line, so stray output would make an otherwise good run look failed. The parent still clears qel::DbPool before forking, and the exec'd child inherits no live handles anyway.

An unknown kind returns -1. That surfaces as a count mismatch in benchExport's existing check rather than a crash. The pipelined run's count is still not compared against orders. Only the message files are compared, through sameMessages, exactly as before.

For testing, I want a run's reported peakMb to be clearly below the benchmark process's own peak. I also want the counts for all four kinds to equal the number of orders at a small size on SQLite and PostgreSQL, and the EDI message files from ours and the bare export to still match. A bogus kind given to "--run" should produce the failure message with status and output rather than a silent zero.